When the installer copies a font whose source file is read-only, for example one installed from a CD, the copy in the fonts directory keeps the read-only attribute. A later run then cannot replace that font, and it cannot be removed either, so the installation gets stuck with a file it cannot manage. The copy the installer leaves behind should be an ordinary writable file, the same as on every other system, so that later runs can overwrite or delete it. The copy must still be flushed to disk as it is today.

Right now `copyFile` calls `CopyFileA` and then `flushToDisk` on the destination. `CopyFileA` carries over the source's attributes, so copying a read-only source gives a read-only copy. `flushToDisk` already works around this. It reads the attributes and clears `FILE_ATTRIBUTE_READONLY` so it can open the file with `GENERIC_WRITE` and call `FlushFileBuffers`. Then it deliberately puts the original attributes back. The existing test even asserts that the copy stays read-only. That restoration is the bug. The next `copyFile` with `failIfExists` false, or a `deleteFile`, hits a read-only target and fails.

The simplest fix would be to remove the restore step from `flushToDisk`. But that would leave one function that both changes attributes and flushes, and those are two separate concerns. I'd rather split them. `makeWritable` clears the read-only bit if it is set and reports failure if the attributes can't be read or changed. `flushToDisk` goes back to being a plain open, flush, close. In `copyFile` I chain them as `makeWritable(to) && flushToDisk(to) && copiesSynced_`. That way a failure to clear the bit also marks the copies as unsynced, and the flush never runs on a file it couldn't make writable. Because `&&` short-circuits, the flush is skipped when `makeWritable` fails, and that is still reported through `copiesSynced_`. `copyFile` itself keeps returning true once `CopyFileA` succeeded, same as before.

Edge cases: if the source isn't read-only, `makeWritable` costs one attribute read and nothing else. Other attributes on the copy, such as hidden or archive, are kept, because only the read-only bit is masked off. If `GetFileAttributesA` fails, the result is false, just as the old flush path returned false in that case.

The test needs to change from "stays read-only" to the behaviour we actually want. It should copy a read-only source, check that `syncCopies` succeeds, that the content matches, and that the read-only bit is clear on the copy. It should then copy again over the existing file, as a later run would, and delete it through `deleteFile`. Only the source needs its attributes reset during cleanup now.